A localiser that shares its lists through a dispatcher (dialog captions and locales with loUseExtCommonStrings, user strings with loUseExtUDStrings) gives inconsistent answers when no dispatcher is linked. Reading by index gives empty text, but looking up by identifier still returns the localiser's own entry. Both should give empty text in that case, and the lookup should raise nothing, even with exceptions enabled. Separately, published character properties (narrow and wide char) are never translated. They should accept a one-character text and be left unchanged for any other text.

RawTextAt returns empty at once for Locales or DlgsCaptions under loUseExtCommonStrings when langDispatcher_ is null. LookupText handles this differently. It only asks SharedListSource, and that returns nullptr both when the list is not shared and when there is no dispatcher. So with no dispatcher, LookupText falls through and answers from the localiser's own list. The same option gives different results depending on whether a caller goes by index or by identifier. With DoRaiseExceptions set, the fall-through can probably also end in the missing-entry path. I want a shared list with no dispatcher to mean "no text" on both paths, returned quietly.

Three places currently work out which of the own lists a pointer is and whether the options make it shared. SharedListSource scans lists_ and builds a boolean. RawTextAt compares pointers directly and then loops over the two kinds a second time. LookupText loops over all kinds again to find k. I'll pull this into two const helpers. One maps a list to its kind, with -1 for a foreign list. The other says whether the options share it. With those in place, LookupText can check "shared and no dispatcher, return empty" before asking for a source, and RawTextAt can use the kind directly instead of its nested loop. SharedListSource keeps its own checks, including answeringForAnother, so the guard against endless asking between localisers stays as it is. I am not moving the dispatcher check into SharedListSource. Returning nullptr there already means "use your own list", which is what the answeringForAnother case needs. LookupText covers loUseExtUDStrings for Strings, but RawTextAt only covers the common-strings kinds, so GetTextAt is not tested on Strings.

The second part is character properties. AssignStringProperty bails out unless IsStringKind accepts the property's kind. The explicit char checks I'm adding suggest that IsStringKind does not count tkChar or tkWChar, so those properties are silently skipped. The reading side (StoredPropertyText) is being taught to read them as a single CP1251 byte or a single UTF-16 unit, so writing has to match. I'll take the kind up front, with tkUnknown for a null property so the null check needs no separate dereference, and I'll qualify the call as loc_engine::IsStringKind. For tkWChar, the text converted to UTF-16 must be exactly one unit, and that unit is set as the ordinal. For tkChar, the UTF-8 text must convert to CP1251 and give exactly one byte, which is set as an unsigned value. Anything else leaves the property untouched. I prefer that to truncating, because that would silently corrupt, and to failing, because that would break a whole apply run. TranslationHook still runs on the program text before the conversion, as it does for strings.

The edge cases follow from that. Characters outside the BMP become two UTF-16 units and are ignored for wide chars. Text with no CP1251 form fails the conversion and is ignored. Empty text is ignored by both paths.

Elsewhere, the apply code that checks whether an owner has a string property probably needs to accept the char kinds too. It moves to a published-property check against a kinds set. The Kind method there is renamed to something clearer while I'm in the area.

The test should cover the three cases: DlgsCaptions and Locales under loUseExtCommonStrings, and Strings under loUseExtUDStrings. For each, the own list holds the entry and answers before the option is set. After setting the option and refilling the list, in case the setter emptied it, LookupText should give "" with exceptions on, and GetTextAt should also give "" for the two common kinds. It should also show that Strings keeps its own text under loUseExtCommonStrings alone.